Pressing F1 does nothing in the colour picker. Users expect the usual help key to open the help contents, just as the 目次 (Contents) command does. This should work both from the main window and from side dialogs such as the foreground palette. When F1 is pressed in a dialog, the help window should belong to that dialog and close when the dialog goes away. It should not outlive the dialog or pop up detached behind it.

Today the help window opens only through the contents command. No window answers F1, and side dialogs run their own modal loops, so handling the key window by window would mean touching every dialog. I plan to add one application-wide event filter, a HelpKey built from the help file path. The app's InitInstance installs it on the QCoreApplication before the main dialog runs modally, so it sees F1 wherever focus is. The path comes from HelpPath(ExecutableDirectory()), which probably resolves the same file the contents command uses. The filter has to parent the help window to the active window, not to the main dialog. That way a dialog-owned help window is destroyed when its dialog closes.

The test should install a HelpKey on the test help file's index page and press F1 in the background-colour edit of the main window. It then checks that a help window shows with the contents title. Next it opens the palette dialog with ID_FG_PALETTE and presses F1 on the dialog's focus widget, or on the dialog itself if nothing has focus. It checks that the help window's parent is that dialog and that the title matches. After the dialog is rejected, no help window should remain.